Several comments in the public trader API header no longer match how the library behaves, and applications are written from them. The return-code section says only query and manager requests return a raw errno after a short write, but trade requests written on the caller's thread do too. It says nothing about -1 when no errno was set. Other mismatches concern whether pRspInfo can be null, what onApiMsg's pointers and locking rule mean, when an order may be placed from onRspInitTrader, what a failed flow rebuild blocks, and the disconnect nReason text. The header should describe the current contract exactly.

The header is the whole contract an integrator sees, so every statement in it needs to match the library. Right now the "errno" entry in the return-code list limits raw errno returns to query and manager requests. That limit is wrong whenever a trade request is written on the calling thread, which happens with RecvSendDetach 1 or with UDP trading. In those modes a short write on a trade request returns its errno the same way. The entry also never says what comes back when the write set no errno at all, and in that case the value is -1. I'll rewrite the entry around the actual rule: a request written on the caller's thread returns the write's errno, or -1 if there was none. I'll keep the warning that EAGAIN 11 and EPIPE 32 overlap ApiReturnValue numbers, because that overlap is exactly where callers go wrong. I'd rather describe the rule by where the write happens than list request types, since a list would go stale again as soon as a new mode appears.

The callback tail currently says pRspInfo "may be null on pushes". The library always passes a valid COrvoRspInfo, so the text should say it is never null. Keeping "may be null" would make every application write null checks that can never fire. For nRequestID on pushes, "0 or the counter's value" becomes simply the counter's value.

The lifetime paragraph needs to cover onApiMsg's variadic arguments as well as its format. A string argument points into the library's buffers just like the format does, so a caller who keeps the va_list or a %s pointer past the call gets garbage. I also want to say that onRspInitTrader runs only once the channel is ready, so an order placed from inside it is accepted. Without it, integrators have to guess at this ordering.

The old onApiMsg rule, "short and lock-free with respect to the locks held around request calls", is vague. The real hazard is narrower. A refused request reports through onApiMsg on the caller's own thread before it returns. If the handler then waits on a lock that the application already holds around that request call, it deadlocks. I'll state that directly. The concurrency paragraph claims two calling threads make the counter drop the session. The sure effect, and the only one I'll document, is SeqNo going backwards on the wire; what the counter does with that is its own business. The ThreadSafe 1 advice stays as it is.

For the disconnect callbacks, nReason's description lists "a time-out or a logout" as causes of a zero or stale value. Logout isn't one of those cases, so it comes out, and I'll reflow the paragraph. getRebuildFlag's state 3 should also say that trade operations remain refused until the next login. Without that, an application might assume they recover on their own after a failed rebuild.

This is comment-only, so no code changes. Still, the claims are worth pinning down in tests. One should force a short write in RecvSendDetach 1 and in UDP mode and check that the trade request returns the errno, and returns -1 when errno is zero. Others should check that pRspInfo is non-null on every push, that an order placed from onRspInitTrader is accepted, and that after rebuild state 3 trade requests return -1 until login. Any examples or other docs that repeat the old wording probably need the same review.